The skin package tests check the package file and the staged tree, but nothing checks that the built installer actually embeds the theme package. If it is missing or out of date, the installer ships without the skin and no test notices. I want a test that catches this.

Today the tests in SkinPackageTest read the package via ReadPackage, open it as a ZipArchive, and check the images and the staged tree. None of them looks at the installer binary that is supposed to carry the package as a resource. So a wrong build step, a stale resource or a missing one would go unnoticed. I will add a test that loads the theme resource from the installer file through platform::LoadResourceFromFile, using kThemeResourceType and kThemeResourceId from the embedded resources header. It will check that the bytes match ReadPackage exactly and that they open as a zip with the expected count of 139 entries.

The installer path comes from a compile definition, VARNIK_TEST_INSTALLER, so the test only compiles where the build provides that path. The build files probably need to define it, and that still needs a look. When the path is defined but the installer has not been built yet, I skip the test with GTEST_SKIP instead of failing it, because a test-only build may not produce the installer.